The file chooser's list shows each file's modified time the way Japanese write it, but the size column still follows the system's language. On an English system a small file reads "1 bytes" in the middle of an otherwise Japanese dialog. Files' sizes should read Japanese too (for example "1 バイト"), whatever language the system runs in, so the dialog reads consistently.

Today the JapaneseTimes proxy over the QFileSystemModel only rewrites the display text of column 3. It takes lastModified and formats it with a Japanese locale as yyyy/MM/dd HH:mm. Every other cell falls through to Qt. Qt's file list formats sizes with the system's locale, not the program's, so column 1 stays English even when the program runs in Japanese. I'll extend the same proxy rather than add a second one. I'll fetch the source model and bail out early for non-display roles or a missing QFileSystemModel. I'll build one QLocale for Japanese/Japan, format column 1 with formattedDataSize of files->size, and keep the time branch as it is.

Directories must not get a size. Qt leaves their size cell blank, and size() would give some meaningless number, so I'll skip rows where isDir holds and let them fall through. Invalid times still fall through as before. The comment on the class should say it now covers size as well as time, and why. The file chooser test should check that a one-byte file reads exactly "1 バイト", next to the date pattern it already checks. It should keep checking that every column is wide enough for its contents, since the Japanese size text may be a different width.